This header does not follow the project's automatic formatting style, so any run of the formatter produces whitespace-only churn that hides real edits in review. The wanted outcome is for this file, as part of a wider sweep, to already match the formatter's output exactly, with no change in behaviour.

Right now the static `create` factories on `FlatButton` and `TalkButton` are spread over three lines, with the `std::make_shared` return on its own line. The whole function probably fits within the configured column limit, so the formatter wants it on one line. The trailing comment after `fill_[4]` is also padded with more spaces than the formatter's standard two. Neither of these changes what the code does. They are simply places where the file has drifted from the style the rest of the tree is being brought to. That is why the same sweep also joins or splits declarations, reorders includes, and reindents `case` labels in other files.

I would rather apply the formatter's output as it is than adjust lines by hand. Hand edits tend to drift again, and some of the formatter's choices, such as splitting other one-liners like `ImageView::create`, only make sense by the tool's rules. Nothing else has to change here. The signatures, default arguments, `kHeldTitle`, and the `className` overrides stay the same. To check it, the project should still build, and running the formatter again, or its check mode, should leave this file unchanged.